The test where a fresh session's paused load sets the cockpit up before the restore no longer reflects an engines-running start. The test host now starves lit engines when no fuel reaches them, and with no battery or bus voltage the engines' fuel valves never open. The test needs the electrical power a real engines-running start would have, so the saved and restored states describe running engines.

In that test I call `load(1, 0.0f)` and run 220 frames of 0.1 s (22 s per session). I then set a hydraulic failure, save the arrays and record `published_numbers()`. Next I load again, write the saved arrays back, pause and ask for the restore through `load_save`. Until now the host kept the engines burning no matter what fed them. It now tracks fuel reaching each lit engine and lets an unfed one starve. The fuel valves need electrical power to open, and nothing in this fixture gives the host a battery or a bus. So across those 22 s the engines would probably run down, and the "before" snapshot would describe a cold aircraft instead of the running one the test means to restore.

I'll add a fixture helper, `powered()`, that sets `battery_voltage_actual_volts` to 24,24 and `bus_volts` to 28,28,28. I'll call it right after each `load` in this test, since `load` probably puts the host back to its defaults. I'm keeping it out of `load` itself so other tests, such as the first-frame startup one, keep their current host state unless I check that they want power too. The test should still show the restored published numbers matching the first session, with both sessions now powered the same way.